The command-line tool's sources and the store code it uses are formatted inconsistently. Function braces sit on their own line. Short functions are packed onto one line. Some lines run past the width the rest of the project keeps to. The long help-text blocks in the command registrations are pushed far to the right. This makes reviews noisy and the code harder to scan.

I want these files brought to one consistent style: opening braces on the same line, bodies on their own lines, and long lines wrapped. There must be no change to behaviour, help text or exit codes.

Right now this file defines each command handler (runInfo, runConvert, runExportWindows, runBackup, runRestore, runUnits) with the opening brace on its own line. The one-line helper formatName puts its whole body on the same line as its signature. A blank line separates the file's CliCommand.h and CliSupport.h includes from the rest. Each CliRegistration is written as a single brace-initialiser that aligns the summary and the concatenated usage string under the opening double brace. That alignment indents the help text by roughly thirty columns, so several usage lines get very long. The neighbouring sources use the same mix of styles: the command dispatcher with commandList, printUsage and main; VTDataManager's constructor and one-liners; TerminalUi; and the openDataFile declaration. Nothing is broken. The layout just doesn't match the attached-brace, wrapped-line style the project wants.

The need is purely one of consistency. I'll apply one formatting style across all of these files together, and I won't touch them piecemeal, because a half-converted tree would leave the same noise in every later review. Concretely, function braces attach to the signature. Single-statement bodies such as formatName, the VTDataManager destructor, setDefaultPrefs and the unit-conversion wrappers move onto their own lines. Constructor initialiser lists break one member per line with leading commas. Calls and declarations that overflow wrap their trailing arguments. Examples are the unknown-command fprintf, the NamedFailure throw and openDataFile's second parameter.

For the registrations, the code itself suggests two options. I could keep the alignment to the opening double brace and only wrap overflowing strings. Or I could break after the outer brace and indent the inner initialiser by a fixed step. I'm taking the second for kInfo, kConvert, kExport, kBackup and kUnits. It pulls every usage line well left, and it keeps each adjacent literal whole, so the concatenated help text stays byte-for-byte the same. kRestore stays in its current aligned form. It probably already falls within the width, but I should confirm that by eye, so the six registrations don't look arbitrarily mixed.

The main edge case is the string literals. I must not split or rejoin any literal in a way that drops or adds a newline or space. Otherwise a command's --help output shifts. The printUsage format string and the column-padded "%-16s" line need the same care. The second case is removing the blank line after the first two includes. The include order itself stays the same, so there's no new dependency on inclusion order. Still, I should check that no header relied on a grouping rule that the blank line was marking. Anything else I haven't opened probably needs the same treatment eventually, but only these files are in scope.

Beyond this file, the change touches the dispatcher, VTDataManager's main and preferences sources, the TerminalUi header and the CLI support header, all with the same mechanical rules. If the project keeps a formatter configuration, it should be what produces this result. That way the style holds on later edits rather than living only in these commits.

A test should pin down that nothing observable moved. The tree must build cleanly. The top-level usage listing and each command's --help text should match exactly what they printed before. An unknown command should still print the same message and exit with 64. info on a non-Vantrel file should still exit 2. convert, backup, restore and units should still announce their automatic backup as before.